The primitive geometry that the Embree, OptiX and Vulkan backends report disagrees for mirrored instances. Only Embree keeps the object's front face under a transform with a negative determinant. Degenerate triangles also get different normals. All backends should give the same front-face normal and area.

Today each backend works out the per-primitive normal and area from the three world vertices in its own way. The Embree scene manager scales the world cross product by orientation_sign(instance.xform) and falls back to (0, 0, 1) below a length of 1e-20. OptiX's populate_primitive_areas_mat_ids and Vulkan's primitive_geometry just normalise the cross product, so a mirror flips the front face. Their degenerate cases also differ: OptiX tests len > 0, Vulkan tests 1e-20, and both leave the normal at whatever value it already held. I want one rule in one place, beside world_face_normal. It is marked VORA_HD so device code can use it too.

I could push the object winding normal through the normal transform, but the world cross product is already needed for the area. The inverse transpose gives that same direction times sign(det). So I return the normal and write the area through an out parameter. The backends then call it, and Vulkan's local cross/sub helpers go away. Tests should pin three things. A negatively scaled instance yields the same normal on every backend, matching world_face_normal. A degenerate triangle yields (0, 0, 1) with zero area. The area equals half the cross length.